Today `prepare_dicke_state` rejects a negative `k` with the message "Invalid Dicke state parameter: k > n". That message is wrong for this input and points the user at the wrong problem. A negative `k` should get its own clear error that shows the value passed in. The checks should also run in a documented order, so users know which error they will see when several parameters are bad at once.

The binding reads `k` through `PyLong_AsLongLongAndOverflow`. It then folds overflow, `kk > n`, `kk < 0` and `n == 0` into one `PelloryDickeParameter` raise, whose fixed text says "k > n". So `k = -1`, a huge negative integer and an empty qubit list all report "k > n". I split by overflow sign. Positive overflow means `k` is above any possible `n`, so the "k > n" error is still correct. Negative overflow means a negative `k` that does not fit in 64 bits. For that I raise the new `PelloryDickeNegativeK` entry, formatted with `str(idx)`, because `kk` holds no usable value there. Values that fit go to `pellory::check_dicke_parameters(n, kk)`. That way the in-range checks live in one place and are not duplicated in the binding.

That helper and the enum and table entries have to exist, and the helper has to check k > n, then k < 0, then the empty list, as the updated docstring now promises. I still need to look at where the duplicate-qubit check happens. Tests should cover `k = n+1`, `k = -1` (the message shows -1), `-2**70` (the message shows the full number), `2**70`, and an empty list with `k = 0`. They should also check precedence when both k > n and an empty list apply.